A GEF file padded with very many blank lines, in the header, between the scans or after the last scan, makes the own reader slow and memory-hungry. Every line is kept in the text and as a header line or data-line record, though a blank line holds nothing the reader looks at. Blank lines should cost next to nothing, so that such a file opens about as quickly as one without them. Data lines must still keep their numbers as counted with the blank ones, and a blank data line must still read as an empty line.

Today the reader decodes the whole file into F_Text.Text. FindLines puts every header line into HeaderLines. It also pushes a TGefLineSpan, holding Start and Length as qsizetype, for every data line, blank or not. LineCount is the header lines plus DataLines->size(). ReadLine indexes DataLines directly by line minus header lines. So blank lines cost text, a list entry or a 16-byte span each. A file with millions of them makes the reader carry millions of useless records, and each header question walks all the header lines again from the first.

The fix starts at the reading stage. geffile::ReadText learns to leave blank lines out of the bytes and to report, through a TLeftOut, where the blank data lines stood: runs of a count before a given kept data line, plus the characters dropped. Trailing blanks after the last data line are not even counted. FindLines then keeps only spans for data lines that are not blank. Each span gains a Line field, the data line's number with blanks counted. TGefFileText gets DataLineTotal, the number of data lines up to the last non-blank one. LineCount becomes HeaderLines.size() plus DataLineTotal, so positions still match the file's numbering. I prefer this to keeping a bitmap or a span per line. Only the non-blank lines carry any storage, and blank runs vanish entirely.

Because spans are sparse, ReadLine can no longer index by position. It has to find the span whose Line equals the wanted data line, or give an empty view when there is none. Searching every time would be costly, and lines are almost always read in order. So I add F_NextDataLine, a cursor on the span ReadLine looks at first. It moves forward on sequential reads, and ReadLine falls back to a search when the position jumps. It has to be reset wherever the position is reset, on open and when a header question rewinds. That needs a look in the reader's source. To keep the span small now that it holds a third field, Start, Length and Line become uint32_t. That holds because a file is read only up to 1 GiB, and the comment should say so.

Edge cases: a file with no "#EOH=" has no data lines, and DataLines stays null. A data line that is only its record separator is still blank, and it reads as empty but counts. DataLineCount still comes from the last scan line, now counted in file numbering. The header comments on Text, HeaderLines and DataLines must say that blank lines are gone from them.

Tests should pin down a file with blank lines in the header, between scans and after them. Header answers should be unchanged, scans should come back at the same line numbers, blank data lines should read as empty, and the trailing blanks should not be counted. A heavily padded file should open quickly.